When a name-count box is emptied with Backspace, it refills itself with "1", but typing a new number afterwards does not replace that "1". Typing "20" should give 20, with the label switching to the plural "nomes". Otherwise users have to delete the "1" by hand first.

Today, erasing the last digit in the box refills it with "1", and the label next to it reads "nome". That part already works and the existing test pins it. The problem is what comes next. After the refill, the cursor probably sits after the "1" with nothing selected. Typing "20" then mixes with the "1" instead of replacing it, and the user is left with a number they did not mean.

I want whatever refills the box to leave the "1" selected, so the next keystrokes overwrite it. Selecting in whatever handler does the refill seems simpler than special-casing the next key press. The other boxes in the project that refill themselves, such as the block count and the mask, already get the same treatment. The test should check three things after Backspace: the selected text is "1", typing "20" yields exactly "20", and the label updates to "nomes".